The pilot tests each hand-roll their own try/catch to turn a thrown core::Error into its message text, and they disagree on what success yields. I want one shared way for all of them, including the supply room buy/sell test, so they read alike and compare errors consistently.

In the SupplyRoom buy/sell test I declare a mutable string, run either `pilot.buy` or `pilot.sell` inside a try, catch `core::Error` and copy `what()` into it. An empty string is what the test compares against `test.error` when the action is allowed. The same pattern is copied across several pilot test files, some returning an empty string on success and at least one returning "no error". I'll rely on a single helper in the shared `pilot_test` fixture instead of introducing yet another local lambda in each test.

Here the error becomes a const string produced by the shared helper wrapping the buy/sell call. That lets me drop the direct `core/error.hpp` include, since the test no longer names `core::Error`, though I should check the fixture header still brings in what's needed. The edge case is success: the helper must return an empty string so the allowed rows still match, and I need to check that the reader tests that expected "no error" are updated to agree. Exceptions other than `core::Error` should still escape and fail the test. The existing table should pass unchanged, pinning both the message text and the rule that a refusal leaves the pilot equal to `expected`.